When a tremolo uses the ramp waveform (set with E71), the volume offsets we play do not match the tracker. In the tracker, the ramp's direction comes from the vibrato's position, so with no vibrato running it only rises. Today we take the direction from the tremolo's own position. Modules using ramp tremolo need to sound as the tracker plays them.

Today `Tremolo` computes its magnitude with `WaveMagnitude(waveform, ch->tremoloPosition)`, mapping waveform 3 to sine. So the ramp shape is read entirely from `tremoloPosition`. The tracker reads the ramp through the vibrato position instead. I plan to special-case waveform 1 only. When `vibratoPosition >= 0`, I feed `WaveMagnitude(1, …)` the value `tremoloPosition & 31`. Otherwise I feed it `-32 + (tremoloPosition & 31)`. The later sign check on `tremoloPosition` stays in place, so the tremolo still decides whether the offset adds or subtracts. Sine, square and the waveform-3 fallback keep their current path. I could track a separate ramp direction on the channel, but copying the tracker's dependency on the vibrato position is simpler.

The edge case that matters is a channel with no vibrato. There `vibratoPosition` probably stays at zero, which counts as non-negative, so the ramp always rises. The test should set E71 and run 7xx rows with no vibrato. It should check `tremoloOffset` tick by tick across several rows, so that both the rising magnitude and the sign flip from `tremoloPosition` are covered.